Nothing checks that the largest pictures the size limits allow actually load and scale. Existing tests cover refusing oversized or hollow pictures and loading a 16384 x 1 PNG. The fuzz targets are being changed to skip large pictures because they made runs slow, so nothing would exercise full-size decoding and scaling at all. I want a unit test that loads pictures at the edge of the limits, full width and near-square at the full pixel count, as BMP, icon and PNG. It should confirm their sizes and sample pixels, then scale each to a thumbnail.

Today the decoder tests stop at `RefuseOversizedAndHollowPicturesBeforeAllocatingThem`. That test proves the limits turn pictures away and that a 16384-wide single-row PNG loads. Nothing loads a picture that fills the whole pixel budget. Nothing follows such a picture through `resizeImage` either, which now has a block-averaging path for axes that shrink sixteen times or more. Once the fuzz targets return early on pictures whose stated size is too large, large pictures are only covered if a unit test covers them. So the test should sit right at the limit. I want `static_assert`s with `imageSizeAllowed` to show that 16384 x 3906 and 8000 x 8000 are allowed and that one more row is not. If the limits ever move, the test then fails to compile instead of quietly testing something smaller.

The inputs must be small in bytes but large in pixels. An 8-bit run-length BMP suits this well. The bottom row is a few runs of at most 255 red pixels. A jump moves to the middle of the next row, again in steps of at most 255 to the right, since a jump's offset is one byte. Then come ten blue pixels, and another jump 100 rows up lands just past them for a single red pixel. The end-of-picture escape leaves everything else skipped, which the decoder makes transparent. So `has_alpha` must be true and pixel (0, 0) at the top must have alpha 0. An uncompressed picture at this size would hold tens of megabytes of test data, so writing one out is not worth considering.

The same DIB builder also makes an icon, with the header height doubled because an icon's bitmap carries colours and mask together. I won't check `statedSize` for the icon case. The loader presumably can't give an icon's size from its header the way it does for BMP and PNG, so that case gets a flag saying whether the stated size is known. For PNG I'll use 8-bit grey where every row's value is its row number modulo 256, compressed with zlib at level 1 to keep the test quick. This case has no alpha. Sample points then follow from arithmetic: the bottom row is row 3905, so grey 65; the top row is 0; row 3605 is 21; row 3904 is 64.

The sampled pixels pin the tricky positions: both ends of the bottom row, one pixel of the blue run, and the red pixel a hundred rows above the run's end, at x = width/2 + 10. For the wide case I'll check the last blue pixel, at width/2 + 9. For the square and the icon I'll check the first, at width/2. Between them these catch off-by-one errors at both ends of a run. Positions are given in rows up from the bottom, because a BMP is stored bottom-up and that is how the builder thinks. A failure prints the coordinates and the colour found.

Each case then scales with `thumbnailSize` and `resizeImage`, which needs the image_scale header included. The result must be `kThumbnailWidth` wide. Its height should be 43 for the full-width pictures, since 3906 scaled by 180/16384 rounds to 43, and 180 for the square. This drives the new large-shrink path on the pictures with alpha.

Alongside this, the fuzz harnesses gain the size cutoff and say in their comments that large pictures are left to the unit tests. A benchmark probably times scaling the 16384 x 3906 picture with alpha against stb_image_resize, since that scaling runs while the window waits for the thumbnail. I'll say in this test's comment that the fuzzers leave pictures over a megapixel to it.